Writing a speech group's database is slower than it needs to be. For every speaker, the group fills a reused speaker record: it copies each line's cells into strings and parses numbers, and only then does the archive serialize that record back into chunks. When the target is a chunk writer, that round trip through the record is pure overhead. The wanted result is that writing to a chunk writer emits each speaker's chunks directly from the lines' cells, producing exactly the same bytes as before. Any other visitor keeps seeing the filled record.

Today DescribeElementInLane always assigns the speaker's name into records_[lane], cuts each line's cells, and fills AckLine records. The visitor then walks Speaker::Describe, which reaches AckLine::Describe or DescribeWithFlags. For a ChunkWriter behind an ArchiveVisitor, I want a direct path that writes the chunks itself: the name, then each situation's chunk, then each line's element chunk holding sound, weight, subtitle, animation and, where the situation stores them, the flags. To detect that case, ArchiveVisitor has to expose its archive. ChunkWriter also needs a way to write a text chunk from a string_view without first copying it into a std::string.

The direct writer must agree byte for byte with what the records declare. The chunk ids, though, are bare literals inside Describe: 1 through 4 for the line fields, 10 for flags, and 1 for the speaker name. If I copy those numbers into the group, the two paths can silently drift apart. So in this header I give each id a named constexpr and make the records declare with those names. The group then writes under the same constants, and one place defines the layout. The situation chunk ids already come from kFirstSituationId plus the situation's code, and both paths can keep using that.

Edge cases are where the two paths could diverge. Empty situations still need their chunk, in code order, because Speaker::Describe emits every one. An empty weight cell must become 0, as the cell reader treats it. The flags appear only for situations that store them. WriteText must reproduce SerializeString's trailing zero byte. A test should write a group through both a ChunkWriter and the old record path, then compare the bytes. It should include empty situations, empty cells, and flagged and unflagged situations.